A connect string silently ignores any key the library does not know, so a misspelt setting such as "SessionTimeout" or "Sll" simply has no effect and the user gets the default without any hint. Programs that build connect strings, such as the command-line tool, want to warn about an unknown key, but there is no place to ask the library which keys it actually reads. The library should publish the full set of recognised keys, spelt exactly as it reads them, and that set must not drift from what the parser really looks up.

TzRequest::ReadConnectString parses the connect string into a TzServerCommand and then reads each setting by name, through a small get lambda or by calling settings.Exists directly. Together these lookups are the only record of which keys mean anything. The names are scattered string literals across the function. A caller outside has no way to learn them, and a key nobody reads is dropped without a trace. That is why a typo goes unnoticed.

What the tools need is a list they can check a user's keys against. The obvious approach is a constant array of the names, exposed through a function in the header that returns a std::span<const std::string_view>. That keeps the storage private to this file and adds no new type. It means the header needs <span>. I'll call the function ConnectStringKeys and keep the array, kConnectStringKeys, in the anonymous namespace beside ChooseServer.

The danger with a hand-written list is drift. Someone adds a new setting to ReadConnectString and forgets the array, and the warning then fires on a correct key. I could try to derive the lookups from the table, for example by looping over it, but each key is handled differently: defaults, Normalized, IsYes, the MaxMsgSize/MsgSize fallback, the timeouts that are set only when present. A table-driven parser would be a much bigger rewrite. So instead every lookup goes through a checked accessor. get asserts that the key is listed. A new has lambda does the same for Exists. All the direct settings.Exists calls move over to has, so no lookup skips the check. A helper IsListedKey does a std::find over the array. In release builds assert compiles away and the helper would be unused, so it gets [[maybe_unused]] to keep warnings quiet. <cassert> is needed for the assert.

Edge cases. The size_key path passes a runtime const char* ("MaxMsgSize" or "MsgSize") into get, and both names are in the array, so the assert holds. TZ_NEW_PASSWORD and TZ_NEW_PASSWORD_CONFIRM are read with both has and get and must both be listed. The list uses the exact case ReadConnectString uses. Whether matching in TzServerCommand is case-insensitive is something callers comparing against the list should probably take into account; I still need to look at how Parse and Get compare names. The conditional expression for size_key can collapse to a single line now that the calls are shorter. Behaviour for every key otherwise stays as it is, including the default scramble constant and the 20480 KB default size.

Outside this file, the header declares the new function with a comment saying any other key is ignored. Callers such as tzcmd can then use it to warn about misspelt keys. How tzcmd reports the warning is its own matter.

A test should check that ConnectStringKeys contains every key ReadConnectString consults: Server, Application, Session, Open, Close, Certificate, User, Password, the two new-password keys, TempDir, MaxMsgSize, MsgSize, SocketLog, Autoclose, Ssl, Sso, SsoPrincipal, Unicode, the three timeouts, CaFile, KeyFile and ScrambleConstant. It should also check that the list has no duplicates. A debug-build run of ReadConnectString over a string that sets every key exercises each assert. A string with a misspelt key should parse without error and leave the default in place, which shows the key is still ignored at this level.